A penalty calculation whose end date lies far in the future (say the year 1,000,000), or whose debt fell due far in the past, should quickly refuse with the usual messages (rate known only up to a date, or calculation possible only from 01.01.2016). It should not grind or exhaust memory first.

In boundaries() every New Year between the year after first and the year of last is pushed as a boundary. With an until date a million years on, or a debt due a million years back, that means about a million entries. Rows beyond the last known key rate, or before 2016, are refused anyway, so all that work only delays a fault. I'll clamp the loop instead of bolting an early range check in front of it. The start becomes the later of first's year plus one and penaltylaw::kFirstDay's year. The end becomes the year of a horizon: the earlier of last and the day after h.knownUntil, or first when knownUntil is invalid. That keeps the existing refusal path, so the messages probably stay exactly as they are now.

The year of the day after knownUntil still gets its boundary, since the day after knownUntil is the first accruing day that gets refused. The rowAmount comment should now name the real bounds it relies on. Tests pin both messages: "Ключевая ставка известна по 20.03.2026" for the far until, and "Долг 1: расчет возможен с 01.01.2016" once a debt due in year -1000000 is prepended.